The main menu's Exit button closes the game immediately, with no confirmation, and the Escape key does nothing on that screen. The Options button also does nothing. Players should be asked "are you sure?" before the game quits, whether they press Exit or Escape. Quitting should happen only if they accept, and it should go through the application's normal quit path rather than a faked window-close. Options should open the options window. Leaving the menu should also fully clean up after it: none of its script commands, including the partner one, should stay bound.

Today MainMenu::exit posts a Destroy window message, which ends the game the same way closing the window does, and a comment says so until the dialog windows arrive. showOptions and update are both empty. release unbinds a list of four commands. The comment on that list says "showPartner" deliberately stays bound after the menu unloads. The dialog window classes and the window manager's show stack, queueing and marked-window deletion now exist, so I can build the real exit question.

I'll make MainMenu a DialogWindowListener. Each onActivate builds a ConfirmWindow from the "exit_question_window_ui" resource and registers the menu as its listener. exit then shows it with show(true). When the window hides, onHidden checks that it is our window and that its result is ConfirmWindow::ACCEPTED, and only then calls application()->quit(). A reject does nothing. I prefer the application's quit to posting a Destroy message, because the button stops pretending to be the window's close box. For Options I ask OptionsWindow::instancePtr() and open it if one exists, rather than building a window per click.

Ownership needs care. In release I remove the listener, set removalMark and null the pointer. I do not delete the window there. The manager's update deletes marked windows after the shown windows update. MainMode::releaseWindows uses the same approach, with a comment that the release can run inside a window's own onHidden. Marking the window keeps me clear of that case. Since each activation builds a fresh window and each unload gives it up, it is probably fine for the menu to be loaded and unloaded several times. I'm also unbinding "showPartner" in the same loop, because a command bound to an unloaded menu is a dangling callback. I'll rename the list to COMMANDS, since it now covers everything the build registers. I should check whether anything relied on showPartner surviving the unload.

For Escape, update reads the keyboard from VQ::InputManager::instancePtr(). It returns early when there is no input manager or keyboard, when the menu is not loaded, or when no exit question exists yet. It fires on the release edge only: the high bit of previous[VK_ESCAPE] is set and the high bit of current is clear. Holding the key therefore triggers nothing until it is released, and then once, not every frame. I define VK_ESCAPE locally as 0x1B. A release before onActivate is harmless because exitQuestion starts as null. The header has to gain the listener base, the onHidden override, a forward declaration of ConfirmWindow and the member.

A test should check that releasing Escape shows the question once, while holding it does not, and that nothing happens before the menu loads. It should check that Exit shows the question instead of quitting. Accepting should call quit; rejecting should leave the game running. After unload, all five commands should be unregistered, and the old window should be marked and deleted by the manager's next update. A later activation should then get a working new window.